When someone saves a reading or exports it as a PDF from the report window, the save dialog offers no file name, so every file starts out unnamed and has to be typed by hand. The dialog should suggest a name built from the person's name, such as "THOMAS CRUISE MAPOTHER reading.pdf". That suggestion must always be a name the system can actually hold.

Today saveReading and saveAsPdf fill FileDialogOptions with a title, a filter, a default suffix and overwrite confirmation, and nothing else. The dialog therefore opens with an empty name. I want one helper next to WriteNewFile in this header that turns a name, an optional "what" and a suffix into a suggested file name. The report window then only has to pass in the person's names, taken from the first three entries of the snapshot with the empty ones dropped. That needs a new fileName field on FileDialogOptions. The platform code that fills in the dialog probably still needs a look so that it uses the field.

Names are typed freely, so the helper has to sanitise them rather than trust them. Separators, control characters and the signs some systems refuse become spaces, and the result is simplified. It is cut at 100 characters, and if the cut splits a surrogate pair the half is dropped. Leading dots are removed so the file is not hidden. When nothing is left the helper returns empty and no name is suggested. Tests should cover each of those edge cases and the format with and without "what".